The plot handles insignificant strain results in only three ways: draw them normally, mark them, or leave them out. Users want a fourth choice that keeps these results on the map but visibly de-emphasised. Their glyphs and cells should appear in grey rather than in the colour of their quantity, so the spatial coverage stays visible without suggesting the values are reliable.

At present `drawGlyph` passes the context straight to `stereonetForStrain` or `strainTick`, whatever the significance of the result. `drawCells` either skips an insignificant cell when `insignificantResults` is 2 or fills it with `colorOfCellWithStrain` when colouring is on. I am adding grey-out as mode 3 after the existing codes, so saved documents keep their meaning. In `drawGlyph` I check `isInsignificant(&s, colorOfCells)`. When it holds, I copy the `GlyphContext`, set its `greyed` flag and draw with that copy. This keeps the grey decision in one place instead of threading colours through each glyph routine. Those routines still need to honour `greyed`, and I should check that they do.

For cells I force `filled` to true and use the lighter `kGreyedCellColor`, even when `colorOfCells` is 0. The cell is only greyed if it actually has a strain, so cells without one are unaffected. Greyed cells should also stay out of the colour limits, as left-out cells already do. Otherwise the ramp would span values that are never shown. The legend, the menu item and its check and enable state, and the command-line option all change alongside this. A test should confirm that mode 3 greys both the glyph and the cell, that a cell with no strain is not greyed, and that modes 0 to 2 behave as before.